The comparison window builds its File and Edit menus by hand, apart from the main window. It has drifted as a result. It has no Page Setup command, although the main window's report menus do. Its Save As and Print commands are enabled before any comparison has been shown. Its Close shortcut depends entirely on the desktop's key binding, so there may be no key at all. I want the comparison window to offer the same report commands as the main window, with the same captions, keys and enabling rules, so both windows behave the same.

Today the TCompareWindow constructor creates eight members: six QActions (CmdSaveAs, CmdPrint, CmdClose, CmdCopy, CmdSelectAll, CmdFind) and two QMenus (CmdFile, CmdEdit). It gives each action a caption inline and a single QKeySequence standard key. It then adds the menus to the menu bar and the actions to the menus, and connects each action but Close to a lambda on ReportView or Finder. None of this is shared with the main window, which has its own captions, key choices and wiring for the same report commands. The compare window also has no Page Setup at all. Nothing ever disables Save As or Print, even when no document has been written. Close uses QKeySequence::Close with no fallback, so on a desktop with no binding for it there is no key.

The main window is moving its menus onto a command table: rows for menus, commands and separators, built onto a menu bar and refreshed by UpdateCommands. The report commands it shares with the compare window (Save As, Page Setup, Print, Copy, Select All, Find) are moving into a common TReportCommands base. I will use the same machinery here rather than patch the hand-written code. Adding a Page Setup action and a setEnabled call by hand would fix today's symptoms, but the two windows would keep drifting. With the shared row helpers (m.SaveAs, m.PageSetup, m.Print, m.Copy, m.SelectAll, m.Find), captions, keys and object names come from one place. StandardKeys currently sits in an anonymous namespace in the main window's source. It has to move somewhere both windows can reach, so Close can have Ctrl+W as the common fallback.

The compare window will hold a Commands object, probably a TMenu type built on TReportCommands that adds CmdFile, CmdEdit and CmdClose. It will also hold a Table that builds the File and Edit menus in order: Save As, Page Setup and Print, then a separator and Close. Edit gets Copy, Select All and Find. Save As, Page Setup and Print take a predicate that is true only once DocumentFile is non-empty. Copy, Select All and Find get no predicate. The runner just calls the command. The main window wraps its handlers in Guarded, but this window has never done that, so I keep it unguarded rather than add error handling here.

Enabling state is only evaluated when the table is asked. The table is built in the constructor, before any document exists, so the file commands should start disabled if Build applies the predicates. Show sets DocumentFile, writes the report and sets the title; it must then call Table.UpdateCommands before navigating and showing the window. Otherwise the commands stay disabled after the first comparison. Because DocumentFile is kept on later Show calls, the commands stay enabled after that.

The existing test triggers compare->CmdSelectAll and CmdCopy directly. Those members move into the shared commands, so the test has to reach them through a Menu() accessor, which the header needs to gain. Tests should check three things. Select All and Copy through Menu() still put the report text on the clipboard. Save As, Page Setup and Print are disabled on a fresh window and enabled after Show. The File menu contains Page Setup and a Close item whose shortcut list is never empty.